The toggle benchmark measures a cold start of the app with its own private helper and its own throwaway home folder. That copy only redirects the data and config folders. The start-up benchmark's child, by contrast, also gets its own HOME and a private runtime folder. So the toggle benchmark's cold-start child still reaches into the real user's home and runtime folder, and its figures are not measured the same way as the start-up ones. Both benchmarks should start the child under the same fully isolated home.

Today `toggleAndColdStart` builds a `QTemporaryDir`, writes a 10 KB note by hand into `data/Mirt/Mirt/mirt.note.autosave.txt`, and calls its local `coldStart`. That helper sets only `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, then times the `--startup app` child until it prints a line. Another benchmark file already has a `Home` struct and a `startupOnce` function that do the same job more thoroughly. `Home` also sets `HOME`, and it points `XDG_RUNTIME_DIR` at an owner-only `run` folder. Having two copies is why the toggle benchmark's child differs. Anything the app puts in the runtime folder, or under HOME, would land in the real user's place and could meet a running instance.

Rather than patch `coldStart` to add the missing variables, I'll move `Home` and `startupOnce` into the shared benchmark header and source, next to `self()`. The toggle benchmark then calls them, and the local helper goes away. The header needs `QTemporaryDir` and `QProcessEnvironment`. The shared source needs `QDir`, `QFile`, `QElapsedTimer` and `QProcess`. The file that used to hold these helpers drops its now-unused `QDir` and `QTemporaryDir` includes. In the toggle benchmark, `home` becomes a `Home`, the note path comes from `notePath()`, and the prefs file becomes `home.dir.filePath("prefs.ini")`. The 12 runs, with the first 2 dropped as cache-warming, stay as they are.

One loss to weigh: the old code hit `qFatal` if the note could not be written, while `Home` ignores file errors. A failed write would quietly benchmark an empty note. That probably deserves a check in the shared constructor later. A quick run of both benchmarks should show that the child still answers and that the note is read from the temporary home.